The main window's per-horse analysis button does nothing when clicked. It should open the per-horse window for the chosen race. If no race is chosen, it should instead tell the user to pick a race number. The horse marks the user sets in that window must not be lost when the program ends. They should be saved when the main window closes, and any failure to save should be reported to the user.

Right now TForm1 binds handlers for Button3, Button7 and Button8 and the list box, but not Button4. The test that clicks it confirms it shows nothing. FormDestroy only writes the settings file. The per-horse and quinella windows both need the same set of horse marks for the current race, so I'm adding one shared MarkRecord, CurrentMarks, at namespace scope next to State and Form1. I'm not giving each window its own copy, because edits in one window have to show in the other. The TForm1 constructor already resets State, and it will also call ResetMarks so every new main window starts with zeroed marks. Button4 gets an on_click that goes to Button4Click. The window logic itself lives with the analysis-window code, which is why this file includes AnalysisWindow.h.

At destruction I call SaveCurrentMarks before the settings are written. It is wrapped in a try that catches base::Error and shows it with ui::ShowError, so a failed mark save still lets the settings reach disk. main has to destroy the analysis windows before the main window goes away, and test teardown has to do the same. Tests should check two things: with no race chosen, Button4 reports only kNoRaceChosenMessage, and with a race chosen, the window opens showing all runners.